Exporting frames from a video whose metadata tags it as rotated should produce pictures turned upright, just as capture already does. Export workers should apply the turn at full size and only then resize, so that a portrait video yields portrait pictures at every requested size.

The existing CaptureOfATurnedTaggedVideo test already shows that capture of the rotation-tagged video yields a 180-wide, 320-row picture, so the turn is known at the job level. The export path probably hands the raw, unturned pictures to its workers, which resize and encode them directly. That gives landscape output, or a portrait size squeezed into landscape pixels. Putting the turn in the worker's conversion step, before resizing, keeps it in one place. Resizing first would be wrong here, because the requested size refers to the upright picture. Turning after resizing would swap the width and height.

The test exports the first 0.6 seconds at 2 images per second as png, once at 180x320 and once at 90x160. It checks that the status is 0 and reads turned0.png. It then pins the 9:16 aspect ratio and the exact width of 180 or 90. Checking both sizes covers the full-size case and the downscaled case.